Reports that go over many stores open each store's own database one at a time. Every connection may wait up to the store open timeout, so a run over many stores is slow, most of all when some store servers are slow or cannot be reached. The reports should read the store databases side by side on worker threads, while still handing results back in store order. They should keep the same head-office lookups, SQL logging, error texts and left-out-store notes. Today the store-opening routine can't be used that way: it does the head-office work and the opening in one step, into the single global store connection.

Today ConnetStoreDB does everything in one go. It clears gSQL and closes gStoreCnn if it is open. Inside a trap it looks up the company number on the head-office connection when none is given, checks it with isPlainCompanyNumber, and looks up the system's ADOCntStr template with [DBNAME] replaced by the company number. Then it calls ConnectADO, read-only with storeOpenTimeout(), straight into g.gStoreCnn. The failure texts are "該分店未建檔", "未定義分店系統別" and "連接<store>資料庫失敗". If the trap does not complete, the last text overrides whatever the caller held.

The problem for parallel reading is that two different kinds of work are tied together here. The head-office part uses the shared head-office connection, gSQL and WriteLog, so it has to stay on the calling thread. The open is the slow part, because it waits on each store's server and can run its retries and timeout. Only that part is worth moving to a worker. It also writes into the one global gStoreCnn, which workers can't share.

So I'm splitting the routine in two. findStoreDB does the head-office lookup and returns a small value: whether the store was found, the error text if not, the store id, the connection string and the open timeout. openStoreDB takes that value and a caller-owned shared_ptr<db::Connection>, runs ConnectADO read-only with the stored timeout, and sets errorText to "" or "連接<store>資料庫失敗". ConnetStoreDB stays as a thin wrapper so existing callers are unchanged. It clears gSQL, closes gStoreCnn, calls findStoreDB, and on failure copies out its error text; otherwise it opens into gStoreCnn. I considered a thread-safe version of the whole routine, but the head-office session isn't meant to be shared, so that would mean locking or a connection per thread. Splitting the work is simpler.

Some edge cases. When the trap does not complete, the returned value must be reset to a fresh default, because the lambda may already have set the store id or a connection string before throwing. Only the generic failure text should then be set. Closing gStoreCnn moves out of findStoreDB into the wrapper, so findStoreDB leaves the global connection alone. That lets a reader call it while a report still holds gStoreCnn. The connection string keeps its password, and the header has to note that it is never shown. Since the store id now travels inside the value, openStoreDB can build its failure text without the caller passing it again.

The header has to declare the value type and both functions. It also needs <memory> and a forward declaration of db::Connection. The comment there should say that findStoreDB must run on the head-office thread and that openStoreDB may run on any thread. The callers also change. The MVP ticket report and PrintINVDetailList3 move to a StoreReader that is built from the store list, a statement built per connection, the field names and a configured connection count. Their loops then take each store's rows in order from reader.next, with opened and errorText. That reader probably builds on these two functions, but I still need to check how it uses them.

Tests should cover each way findStoreDB can fail. An unknown store gives "該分店未建檔" with found false. A company number that isn't plain gives the connection-failed text without ever reaching ConnectADO. A missing system gives "未定義分店系統別". A success should return the connection string with [DBNAME] filled in and the configured timeout. ConnetStoreDB must behave exactly as before, including closing the old gStoreCnn and overriding a stale error text when the trap fails. openStoreDB should fill the connection it is given without touching gStoreCnn.